The fake pool copy coordinator used by the screen tests has grown hard to maintain. The two methods that land held copies (up to a chosen held batch, and the leading finished ones) each carry their own copy of the code that takes copies off the front, trims the finished flags and held batches, and runs them. The copies differ slightly in how they bound each trim. The include list repeats one header and is out of order, and draining held reads takes three lines. I want this tidied without changing what any test sees.

Today the fake lands held copies in two places. The first works out `count` from the last matching held batch. It takes `heldCopies.size() - (heldBatches_.size() - count)` copies, so copies held by hand, with no batch of their own, go ahead of the batches held after them. The second counts the leading entries of `heldCopiesFinished` that are true, and lands that many. Both then do the same work by hand. They move the front of `heldCopies` into a local vector, erase that front, erase matching fronts of `heldCopiesFinished` and `heldBatches_`, and only then run the taken callbacks.

The trouble is that the bounds are guarded unevenly. The first method clamps the `heldCopiesFinished` trim with `std::min` but not the `heldCopies` or `heldBatches_` trims. The second clamps the `heldBatches_` trim but not the others. Each guard is probably right for its own caller, but a reader cannot tell that without reasoning through every call. A third landing path would likely copy one of them and get a bound wrong.

I want one private helper that lands the first `runs` held copies and drops the first `batches` held batches. Inside it, a small generic lambda cuts up to N items off the front of any of the three lists, always clamped to that list's size, and returns what it cut. The first caller passes the computed run count and `count`. The second passes `finished` for both, since it dropped `min(finished, heldBatches_.size())` batches before and the clamp now covers that. I clamp every trim instead of keeping the per-caller guards. Where a guard was missing, the old count could not exceed the list anyway, or the erase would have been undefined, so the outcome does not change. The callbacks still run only after all three lists are trimmed. That matters because a landing callback may well hold more copies or batches, and those have to join the lists after the landed ones are gone. The order of the three erases changes in the finished path, but nothing runs between them, so that is harmless.

`runHeldReads` gets the same idea in one line with `std::exchange(heldReads, {})`. Reads held while the batch runs go into the fresh empty list and wait for the next call, as before. The other test fakes that drain image asks and post-pool-work steps the same way probably want the matching one-liner, and `<utility>` has to be included wherever `std::exchange` is used. In this file I drop the duplicate `<map>` and move `<set>` into alphabetical order.

There are edge cases to keep in mind. If nothing is held, both landing methods should be no-ops. The early return on `last == heldBatches_.end()` stays. If the finished flags are shorter than the copies, the finished count stops at the shorter list, and the clamped cut handles it. If more copies are held by hand than batches, the extra copies still land first.

No test should need to change. The existing suite that holds batches, lands them partly or by finished state, and checks the order in which copies arrive is what should pin this down. I'd want to rerun it and confirm that copies held by hand still land ahead of later batches. I'd also check that a callback which holds a new copy while landing leaves that copy held, not landed in the same pass.